Some of the C++ sources and tests are not laid out the way the project's formatter wants. A formatting check or a reformat pass then flags them, or rewrites them by surprise. Bring the lagging spots into line with the formatter's current output so the tree passes clean and later diffs stay free of layout noise.

In this test, `start_and_check` is called with its arguments wrapped in a layout the formatter no longer produces. The call has a line break right after the open paren, a four-space continuation indent, and the lambda body indented off that. The other files have lagging spots too: lines over the column limit, such as the `counts` expectation and the busy-progress calls, and loop or `memcmp` breaks placed where the formatter would not put them. The cause is layout drift, not behaviour. So the fix is to run the formatter as configured. I won't hand-tune each spot, and I won't change the config to match the old layout, since the other files show the current config is already being followed.

Here the call aligns its arguments under the first argument after the open paren. The lambda body is indented relative to that column, and the trailing `{"G_DEBUG=fatal-warnings"}` goes on its own aligned line. The tokens stay exactly the same, so the test still checks that each of the 7 programs keeps running with an empty log. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what matters.